Saving an interest note does not hold the note type's numbering while it works. If another workstation holds the type's row, the note is still written and only the last-number update is skipped. If another workstation takes the proposed number between the dialog and the save, the note can end up with a duplicate number. A save should either own the type's number from start to finish or write nothing and say the type is locked. A proposed number that was taken meanwhile should move to the next free one. A number the user typed should be kept, and refused if already taken.

Today `zapisz_note` appends the note entry and then tries to update the type's `DOKUMENT.nr_dow_os` on its own. When that row is held elsewhere, the note still stands: the charged entries are marked "No 9", `numer_zapisany` comes back false, and `komunikat_zapisu` reports it in two lines. That follows the "once written, the note stands" rule, but it leaves the last number behind. Nothing stops the number from being checked on one station and stored on another in the gap, so the same number can be issued twice.

My plan is to lock the type's DOKUMENT row from the number check until the entry is appended and the last number is raised. The writer still takes its own locks inside that span. If the row is held, nothing is written: the user sees a "zablokowany" message, no entry is marked, and the last number stays at 5. I prefer this to reporting afterwards, because a report after the fact cannot undo a duplicate.

With the lock held, I can check whether the number is free. The note needs to know whether the user accepted the dialog's proposal, which `zaproponowany` tells it. If the proposal was accepted and is taken, the note moves on from the type's last number, up to a fixed number of tries. The number text has to be rebuilt through the type's template, or be the bare number when the template has none. The charged entries must be marked with that final text, so `oznacz` should take the number text rather than read `n.text_dowodu`. `oznacz` should also skip an entry deleted before its lock. If the user typed the number and it is taken for this counterparty, the save is refused.

The tests should pin the held-row case (nothing written, message shown, no marks, last number 5). They should also pin the renumbering case: stored as 7, the record's `nr_dowodu` is "7", marks read "No 7", the last number is 7, and the report has two lines, probably naming the changed number. Finally, a typed 7 should be refused.